When a session opens a camera, the camera is left in whatever mode it happens to be in. The recording is then often enlarged from a smaller or slower picture, and fine detail is lost. The camera should be asked for the output's frame size and rate. The preview status should show which mode the camera actually delivers.

Today SessionTask::AddInput takes only the option text. It parses that text into ParsedOptions and hands them to InputSource::Open. Nothing tells the source what size or rate the output needs, so a camera may open in a smaller mode whose picture then gets scaled up. The session already knows the size and rate: CaptureSession gets them from the session settings and the frame delay. So AddInput should take the whole TInputOptions. After parsing Options, it also folds CameraSize and CameraFrameRate into the parsed options through TakeCameraRequest. Either step failing makes AddInput fail with the error filled in. Both SessionEngine call sites then pass the full options struct instead of options.Options.

To report what the camera actually gave, I'm adding VideoInputMode. It returns false when no input has a video stream (videoInput_ < 0). Otherwise it copies the mode from the video input's source. SessionEngine forwards this per task, and CaptureSession turns it into its status text. Tests should pin down the mode chosen when the camera lacks the requested size or rate. They should also check that one-pixel detail survives when the camera has the exact size.